Several layout tests wrap their long string arguments by lining them up under the opening parenthesis of the call, for example in the LayOut calls of the image-size, hit-test and layout-dump tests, and in the selected-text EXPECT_EQ. That differs from how the formatter now lays out such calls, so the files do not match the project's formatting and every touch creates format noise. Please bring these tests in line with the current formatting. Test behaviour must stay exactly the same: the same strings, widths and expected values.

The tests build a document with LayOut, passing HTML as several adjacent string literals followed by a width such as 400. Today the continuation literals are aligned under the first one, just after the opening parenthesis of LayOut. In the selection test, the expected vector in EXPECT_EQ is split across two lines aligned inside the braces. None of this is wrong for the compiler, but it is not what the formatter produces under the style the project uses now.

The style I want to match is visible in the companion test file's formatting. When a call's arguments do not fit after the parenthesis, the break goes right after the opening parenthesis. Each literal then sits on its own line with a four-space continuation indent, and the trailing width goes on a line of its own. For the EXPECT_EQ on the selected-text pieces, the first argument stays on the call line. The whole braced vector then fits on one continuation line, so it should not be split inside the braces.

I could hand-tune the alignment so that it also looks tidy. That would drift again on the next format run, though, so the point is to accept the formatter's output rather than fight it. I also do not want to restructure the tests by hoisting the HTML into named constants or joining the literals into one. That would be a content change hiding inside a formatting change and would make review harder.

The edge cases are all about not altering meaning. Adjacent literals concatenate, so where each line breaks must not move a space between fragments. For example, "...HEIGHT=8> " followed by "<IMG SRC=a WIDTH=30>" must keep its trailing space, and "</A> <IMG SRC=missing>" must keep its leading "</A>". Escaped quotes in the hit-test and dump tests must stay byte-identical. The expected strings "text 0,0 ab", "text 16,0 on #112233 cd" and "text 32,0 ef" must be unchanged. The width argument 400 stays the last argument in each call. I will check that only whitespace and line breaks differ in this file.

The sibling layout test file gets the same treatment for its LayOut calls, and it has a U"" literal pair in the floats test. The other changes there, such as including the form-controls header and adding a baseline test for inline controls, are separate and not part of this file's reformatting. Other test files may need the same pass. I should probably run the formatter over the whole test directory rather than guess which files are affected.

No new test is needed, because nothing behavioural changes. What pins this down is that the existing suite still passes unchanged, which shows the reformatted HTML still lays out as expected. A formatter check over the file should also report nothing left to change. If the suite fails anywhere after this, the cause would almost certainly be a lost or moved space in a literal, and that is where I would look first.